The logging setup checks the NO_COLOR and SPDLOG_LEVEL environment variables for valid UTF-8 with its own hand-rolled checker. That checker is looser than the Unicode definition: it accepts overlong forms, encoded surrogates and lead bytes beyond the Unicode range. It also duplicates logic the project keeps elsewhere. Both variables should be judged by the project's strict, shared definition of well-formed UTF-8, so that malformed values are treated consistently.

Today `setup()` turns colour off only when NO_COLOR is non-empty and passes `valid_utf8`. It applies SPDLOG_LEVEL only when the value passes `valid_utf8` and `parse_filter`; otherwise it resets to `info` and clears `target_levels`. `valid_utf8` decides the sequence length from the lead byte alone and checks only that the following bytes are continuation bytes. So it takes 0xC0/0xC1 overlong leads, three-byte encodings of surrogates, and F5–F7 leads, because `(c >> 3) == 0x1E` covers F0 through F7. None of these are well-formed UTF-8. Fixing this inside the logging code would leave a second, divergent validator, so I would rather delete the local one and call `well_formed_utf8` from the shared utf8 header. I still need to confirm that helper enforces the full Unicode rules and takes a `string_view` or `const char*` cleanly.

Behaviour otherwise stays the same. An empty NO_COLOR still keeps colour on, and a filter that fails validation still falls back to `info` with no per-target levels. Tests should pin down a few cases. SPDLOG_LEVEL containing an overlong sequence such as C0 AF, or an encoded surrogate, ends up at the default level. NO_COLOR holding such bytes leaves colour enabled. Correctly encoded multibyte text is still accepted by the validation step.